The holdings search window's result list recounts a title's copies on shelf for every cell each time it is drawn, one statement per cell. It also keeps every row of a search in memory as one read query. Large results therefore cost memory and many small reads while scrolling. The list should read only the pages being drawn, counting the shelf figures together with each page. Bringing the window back should keep the current row without searching again. A count that cannot be read should still show as unreadable, never as the stale stored figure, and be told once.

Today the window builds a QSqlQueryModel subclass. Its data() calls ComputedColumns::copiesOnShelf for each SYS cell on paint, and on a DbError it marks the row as unreadable. I am replacing that with KeyedListModel. It finds the rows once by their keys (a.rowid for a search, a.Mey for the builder's titles) and reads pages of whole rows on demand, with the shelf count worked out in the page's own statement. Unreadable pages are reported through the pagesUnreadable signal rather than from inside painting. That removes the per-cell counting and the need for UnreadableParts in this window.

The tests have to follow. browseModel() now returns KeyedListModel*, so the test that returns with Ctrl+End at row 601 must type its pointer that way. It can no longer compare against model->query().lastQuery(), because there is no single query. Instead it checks that rowCount stays 602 and that no statement run during activated() starts with "SELECT a.rowid". That is the key lookup; only the drawn pages may be read.

For the unreadable-figures test there is a catch. Under the old model, cells recounted on every paint, so a failure after the list was read still showed. With pages, the rows already read are cached. So the test must call rereadPages(), as activation presumably does, before asking the cells. It then checks that the SYS cells at rows 0, 1, 0 say they cannot be read and that the reason is told only once. I still need to confirm that activated() really rereads the pages.